When a different printer is chosen for the view, its print quality, colour mode and duplex setting should come from that printer, not be left over from the one before. This should hold whether the printer is set by name, set by name with its properties dialog cancelled, picked by name from the viewer's printer list, or picked in the print dialog. Page layout should follow the new printer's resolution, and the Excel mode's print-outs should print as the control's printer says. Re-setting the printer the view already has must keep whatever the host put on it.

The view exposes print quality, colour mode and duplex through IXlsView, and it lays pages out from a printerSettings block and a dpiX. What I need to pin down is where those values come from after the printer changes. The symptom I am guarding against is a printer taken anew answering with the values of the previous one. I still need to check each path that changes the printer: SetPrinter, SetPrinter when the properties dialog is cancelled, SelectPrinter by name, and SelectPrinter through the print dialog. Any path that copies only the name across would print a monochrome queue in colour, or at the wrong resolution.

The rule I want is simple. A printer that differs from the current one brings its own defaults. The same printer taken again keeps what the host set. I will not reset the values on every SetPrinter call, because a host that sets duplex and then sets the printer it already has would silently lose its choice. Cancelling the properties dialog still counts as taking the new printer, so its defaults apply there too. The print dialog remembers its choice under the user's config directory, so the test points XDG_CONFIG_HOME at its own folder to keep the user's real settings untouched.

The Excel mode's print-outs also need this. They print through views of their own, and those views start from the printer's defaults. I will pass what the control's printer answers into them: a DeviceValuesOf that reads quality, colour and duplex from the view's interface, carried into OwnView and applied with SetPrintQuality, SetColorMode and SetDuplex before output. That puts the host's settings on every print-out too. For the tests I need queues whose defaults I control, so I will add a DefaultsPpd helper. It writes cups-pdf's PPD with a given colour flag, resolution (listed, or as a lone default) and default sides. Reading the PPD text becomes a small helper that CupsPdfPpd also uses.

Some edge cases shape the expectations. A colour queue at 1200 dpi with DuplexNoTumble should answer quality 1200, colour mode 2 and duplex 2. A monochrome queue at 600 dpi with no duplex should answer 600, 1 and 1. After LayOutAgain the model's printerSettings must carry the same three numbers, and dpiX must equal the quality, so layout really uses the new resolution. The print-side test also covers a PPD that gives its resolution only as a lone default, and a PPD that names none. It also covers the user's lpoptions Default line and instance lines, which should beat the PPD.

The view test walks all four ways of taking a printer, alternating between the colour and mono queues so that each step is a real change. At each step it checks PrinterName, the three getters and the laid-out model. Then it sets duplex 3, takes the same mono queue again with SetPrinter, and expects duplex to stay 3. The test skips where there are no printers, or where its own queues cannot be made.